When the command-line tool runs with --verbose, warnings raised by the underlying libraries (for example while decoding images) never reach the terminal. Users get no hint of why a photo looked wrong or was skipped. In verbose mode these warnings should be printed as they arrive during a run, each marked as a warning with its source. None may be lost at the end of the run, and a note should say when some were dropped. Without --verbose, nothing should change.

Today TerminalHost hands out a NullPump from GetPump, so pumping does nothing at all. Long loops call the pump at each step, and with the new LoopControl they also call it while waiting for a worker through PumpWhileWaiting, whose default falls back to PumpMessages. That makes the pump the natural place to flush collected warnings between steps. I'll replace NullPump with a small nested pump that calls back into the host's PrintDiagnostics and always returns true, because the terminal never sees a quit. The host keeps a DiagnosticLog pointer. SetDiagnosticLog records the pointer and also registers the log globally with pictavo::SetDiagnosticLog, so that with no log nothing is collected. PrintDiagnostics takes the queued entries and prints each as "warning: source: text" through PrintLine, which already suspends and resumes the progress display. If any were dropped, it adds a count line.

Warnings that arrive after the last pump would otherwise be lost, so the destructor unregisters the global log first and then does a final flush. The pump holds a reference to the host, so copying the host would leave it pointing at the wrong object. I'll delete the copy constructor and copy assignment. The CLI setup code probably needs to attach a log when --verbose is given, and that still needs a look. Tests should check three things: a pump prints warnings that were queued, the dropped count shows up, and destroying the host flushes what is left and unregisters the log.